Sending a message over the pipe takes several separate writes: the identifier, the data size, then the data in pieces. A sender that wants to push a whole message with a single write has no way to get those bytes, which costs extra system calls per message.

WritePipeMessage writes the identifier's length and the identifier in one write, the data size in a second, and then the store in pieces, one write each. ByteChannel only offers Write with a single buffer and size, so there is no gather write to lean on. The practical way to get one call is to lay the whole message out in one contiguous string. The wire format stays as it is: an 8-byte count, the identifier, an 8-byte count, the data. I encode both counts with PutCount, the same helper the existing writer relies on, so the two cannot drift apart. The price is one copy of the data from message.Data().Bytes(). That copy is acceptable for the ordinary messages this is meant for, and WritePipeMessage remains available.

Empty identifiers or empty data need no special case, because memcpy with zero length is fine and the offsets still add up to 16 plus the two sizes. I still need to look at which senders should switch to the new path. A test should check that the returned bytes equal exactly what WritePipeMessage produces on a MemoryChannel, including for empty parts. It should also check that ReadPipeCount and the reader decode those bytes back into the same message.